In the Python bindings, the equality method on Row and the indexing method on Answer expose unnamed parameters. Their signatures and help text show generic placeholder names. The parameters should carry meaningful names, "other" and "index", so that introspection, generated stubs and docs read clearly.

Row's equality lambda takes two rationary::Row references. It is bound with .def and no py::arg annotation, so pybind11 gives the second parameter a positional placeholder name in the generated signature. Answer's indexing lambda is in the same state: it normalises a negative index by adding the size and raises py::index_error("row index out of range") when the result is out of bounds. Its integer parameter also ends up unnamed in help() and in any stub output. The behaviour is fine; only the exposed names are poor.

I'll pass py::arg("other") and py::arg("index") as the trailing arguments to those two .def calls. Only the visible Python-side names change, and the comparison and bounds logic stay the same. "other" and "index" follow the usual Python naming for these dunder methods. I should probably check the other bindings for unnamed parameters too. A test should assert that the docstring or text signature of Row.__eq__ mentions "other" and that Answer.__getitem__ mentions "index". It should also confirm that negative indexing and the out-of-range IndexError still behave as before.